Copying a range with `changedOnly` set should leave destination blocks untouched when they already hold the same bytes, and write only the blocks that differ. Today that mode does not do this properly, so it fails to save the rewrites it promises.

Right now `CopyRange` seeks `from` to `at` and allocates a single buffer, `block`, of min(size, kCopyStep). It then reads step-sized chunks into it. `there` starts at 0, and nothing shown ever sets it from the destination. So when `changedOnly` is true, the function probably has no idea where in `to` it is writing. It also has nowhere to put the destination's existing bytes for a comparison.

I'll ask `to` for its current offset with a zero-length `kSeekCurrent` seek before the loop, and return false if that fails. That lets me read the old bytes, then seek back to `there` and overwrite only when a block differs, and the copy still works when the destination isn't at offset 0. I'll add a second buffer, `held`, the same size as `block`, and size it to zero for plain copies so they pay nothing extra. Reusing `block` would lose the source data, and reading the whole destination up front would cost memory in proportion to the range.

The loop body still needs a look. A short read where the destination is smaller than the range must count as changed, and `there` must advance on every step whether or not a block is written. A test should cover an identical destination staying byte-identical, a block that differs being written, a destination that starts mid-file, a destination shorter than the range, and size 0.